The transceiver simulator does not build on Windows. Its main file unconditionally pulls in POSIX headers and the signal handling that turns SIGINT/SIGTERM into a clean shutdown. It should compile and run on Windows too, where Ctrl+C simply ends the process. Separately, the simulator should answer a version request with its name and version, like the other tools now do.

Today main installs handlers for SIGINT and SIGTERM that write a byte into a socket pair. A QSocketNotifier on the read end calls QCoreApplication::quit, so the run ends cleanly and the link is removed. It also ignores SIGPIPE. All of that needs sys/socket.h, unistd.h and POSIX signals, which Windows lacks. A Windows port of socketpair or a console control handler would be more work than it is worth. On Windows Ctrl+C just ends the process, and there is no link there to clean up. So I wrap the csignal, socket and unistd includes, signalPipe, onSignal, installSignalHandlers, and the notifier setup in main in Q_OS_UNIX guards. cstdio stays unguarded. kcftool's interrupt watch gets the same treatment.

For the version, main has to set the application version from TALVIR_VERSION so the option parser can print it. The parser can't use addVersionOption, because that would add -v, and -v is already --verbose. A separate --version option prints "transceiver-sim <version>" and reuses helpShown, so main returns 0 before installing anything. A test should check that --version exits early with that output and that -v still means verbose. A Windows build is the real check for the guards.